The scene object factory does not recognise the "video", "finish_video_wrapper", "ghost" or "infrared" object types. Rooms that declare these objects lose them when loaded. The factory should build each of these types, and its type-name table test should cover them.

The table-driven factory test pairs an object type string with the kind it expects back. Right now it covers only the empty type, "transp" and "particle". It also has negative cases, which show that names are matched exactly: "Transp", "PARTICLE" and "transp " each expect -1. CreateSceneObject is getting a video branch through CreateVideoObject. That is probably the path that produces the video, finish_video_wrapper, ghost and infrared kinds, and the engineer still needs to confirm it. The room fixture is also gaining objects of these types, so the factory has to know them.

The test is the place to pin each new name to its kind. The cases to add are "video" to kObjectKindVideo, "finish_video_wrapper" to kObjectKindFinishVideoWrapper, "ghost" to kObjectKindGhost and "infrared" to kObjectKindInfrared. The test needs to include VideoObject.h so that the new kind constants resolve, if they are declared there. I am leaving the existing case-sensitivity and trailing-blank cases as they are, so exact matching stays enforced for "transp" and "particle" only.